The test helper that reads xlsx workbooks back through openpyxl returns strings with the workbook format's _xHHHH_ escapes left undecoded. A cell written with a CR comes back as "_x000D_" rather than the character. So tests must assert on an encoding detail instead of on what Excel would show. The helper should hand back texts as Excel reads them.

Today ReadXlsxWithOpenpyxl runs a Python snippet that loads the workbook with openpyxl. It prints each non-empty cell's value, turning datetimes to ISO form and passing everything else through unchanged. openpyxl leaves an inline string as written, so a CR the writer escaped as _x000D_ reaches the C++ side literally. The export test currently has to expect "a;b_x000D_\nnext\tline" and carries a comment explaining the mismatch. That assertion pins down how the text is encoded, not what the cell contains. Excel itself decodes these escapes.

I'll do the decoding inside the Python reader. A regex matching _x followed by four hex digits and a closing underscore is replaced with the corresponding character, and only str values are touched. I won't decode on the C++ side, because the snippet already shapes values there. Ints, floats, and datetimes pass through as before. The header comment on XlsxCell should say that texts are decoded. The test then expects "a;b\r\nnext\tline".